The emulated logger mishandles the multi-byte identification request when it runs on a clock that advances between reads, as a real clock does. After the first bytes of the request arrive, it stops waiting for the rest almost at once and answers as if the request were complete. With a frozen test clock it behaves correctly, so the existing tests pass. Identification should wait for the remaining bytes however the clock moves while the input is being handled.

In service(), the current time t is read once, before the port is drained. Handling a byte can set identDeadline_ from the clock, which by then has moved past t. The check after the loop, passed(identDeadline_, t, kIdentGraceSeconds), then compares against a t that is older than the deadline's base. Going by how passed() appears to be written, that backward gap reads as the clock's midnight wrap, so the wait ends on the same pass. A frozen TestClock never shows this, because the deadline and t are equal. The fix is to read now() after the input loop, so t is never earlier than any deadline set during that pass. I prefer this to adding a guard for "deadline in the future" inside passed(). That function probably exists to handle the wrap, and loosening it could break genuine wrap handling.

For the test, the Line fixture builds its clock with a hard-coded step of 0.0. I will make the step a constructor argument and construct the clock in the initializer list, ahead of logger. That order is safe because clock is declared before logger. Existing callers keep step 0. The new test repeats the lone-identification sequence with a 0.001 step. It checks that 0xE0 and 0xE1 each produce no output within 0.01 s, and that 0xE2 then brings the full identification reply.